The loader benchmark file still carries a cold variant that runs the loader without its second read-ahead thread. It served its purpose as a one-off comparison and now only costs time on every run, adds a third loader case to read in the output, and keeps the benchmark tied to the track-info I/O hook and its tag-read-run internals. I want the benchmark reduced to the cold and warm loader-versus-bare comparisons, with the file's header comment and includes matching what is actually measured.

Today `LoaderVsBare` takes a third `oneThread` argument. When it is true, it builds an optional `TOneThreadLoader` for the duration of the run. That struct swaps in a `TTrackInfoIO` whose `ReadTrackInfo` calls straight through, and whose `BeginReadRun` hands back a closure over a fresh `TTagReadRun`. Its destructor resets the hook with `SetTrackInfoIO({})`. `BM_LoaderColdOneThread` is the only caller that passes true, and it is registered beside `BM_LoaderCold` and `BM_LoaderWarm` with the same two iterations, millisecond unit and real time.

The cost is a whole extra cold case of two iterations over the corpus on every run. On top of that, the benchmark reaches into loader plumbing (`audio_trackinfo_io.h`, `TTagReadRun`, the global I/O hook) that the two remaining cases never need. Only the single-thread variant uses that hook and `std::optional`, so I drop the struct, the parameter, the function and its registration together. I also remove the `<optional>` and `audio_trackinfo_io.h` includes, and the header comment line describing the variant.

I considered leaving the variant in behind a filter or as a disabled registration. That still keeps the hook dependency compiled into the benchmark and leaves it to drift as the I/O interface changes, so I remove it outright. `LoaderVsBare(state, cold)` keeps its two-argument form, and the cold and warm calls stay unchanged. One point needs care: the struct restored the default I/O in its destructor, so no remaining path may touch `SetTrackInfoIO`. After the removal nothing in this file calls it. I should still check whether anything else here depends on `ReadTrackInfo` or `TTagReadRun` being visible through the removed include. If something does, the build will tell me, and the right header goes back in.

Elsewhere, the benchmark documentation or scripts that name `BM_LoaderColdOneThread`, for example in a filter regex or a results table, probably need updating too. Beyond compiling, there is little to test. Running the binary with its benchmark listing should show exactly the cold and warm loader cases alongside the update-start-time case. Both loader cases should report their paired rounds as before, and the cold ratio goal of at least 0.8 stays in the header.